Forms cannot preview keystrokes. Programs ported from the old framework rely on a form hearing keys like F1, letter shortcuts, Escape or Return before the focused edit box does, and taking some of them. Today only the drawing area gets key events, and only a handful of keys are numbered. Forms should get key preview, and letter, digit, function and common editing keys should all be numbered as the old framework numbers them.

At present this header numbers only Return, Space, End, Home and the four arrows. The key-handler type lives with the drawing area's declarations, so only that control can name it. A form that sets KeyPreview and an OnKeyDown has no type to use and no way to hear anything but those few keys. I am moving TKeyEvent here, next to TNotifyEvent and TMouseEvent, so forms and controls share it. Its comment should say a handler takes a key by setting it to 0, and that any other key goes on as if unseen, which is what preview needs. The drawing area's own declaration of it must go.

I am adding the missing codes: Back, Tab, Escape, Insert, Delete, Prior, Next and F1. F2 to F12 I am giving as vkF1 plus an offset, not twelve constants, because they are contiguous. Letters and digits need no constants. They are their own character, with letters in upper case whatever the shift state, and the comment has to say so. The Qt translation then maps A to Z and 0 to 9 straight through, turns Backtab into Tab, and makes the form widget offer each key before the focus widget. A test should pin down that the form hears each key once with the right code and shift, that a taken key never reaches the edit box, and that keys it leaves still edit the box.